The probe helper used by the test hook result handler lives in the "main" area and sits in the global namespace. It should live in a shared core location under its own namespace, so bridge code can depend on it without depending on the main program.

Today this bridge file includes "main/probe.h" and calls an unqualified probe() inside testhook_result. It passes "hook " plus the name argument, together with the json argument, and then returns an empty result. That makes a library-side module reach into the main program's directory for a small utility, which is an odd dependency direction. The fix is to move probe into a core area, kern, and put it in a kern namespace. Callers then include "kern/probe.h" and write kern::probe. The arguments and the return value stay exactly the same.

I could keep a global alias so callers need no edits. But qualifying the call here is clearer, and it avoids a second name hanging around. Every other caller and the build files probably need the same update, and that still needs a look across the project. A test only has to confirm that testhook_result still emits the same probe output, and that it still returns Nichts.